Recalling an entity currently builds a full in-memory copy of every one of its records before the recall output is assembled. For entities with many records, that roughly doubles peak memory and adds copying. Recall should consume each record as the store reads it, with unchanged output and the same single-snapshot consistency.

Today `Store::load(key)` returns an optional `Entity`, which holds the display name and a vector of every `Row`. Both backends fill that vector. `PgStore` reserves space and pushes rows, and `SqliteStore` pushes inside a read transaction. `recall` then moves the vector out and walks it to build json. The whole record set therefore sits in memory alongside the json being built. I want `load` to take a callback and hand it one reusable `Row` at a time, in recording order. It will return only the optional name, which is nothing when no entity has the key.

I am passing a mutable `Row&` so `recall` can move the strings, including `date`, straight into json. That only works because each backend reassigns every field before each call. Postgres still has to skip the null left-join row of an entity with no records, and still returns the name from the first row. Sqlite keeps its BEGIN/COMMIT/ROLLBACK, so a throwing callback still rolls back.

`Entity` goes away, and both overrides change with it. Tests should check that an unknown key falls back to the given name, that an entity with no records returns its stored name, that record order is unchanged, and that `last_updated` is still right after the dates are moved out.